When the main download address fails before it has reported the file size, the job gives up at once, even though a mirror in the mirror list could serve the file. The failure can be an unreachable host, a 404 or 500, or a dropped connection. Instead, the download should fall back to a listed mirror, learn the size there, and finish the whole file from it.

In TDownloader::SlotFailed, a failed slot only moves to another mirror through TryToChangeSlotMirror when DownloadInfo->FileSize is nonzero. Otherwise it calls GiveUp. Before the size is known only the first connection is running, so if the main address fails first the whole job ends. This happens even when the mirror list has a working alternative. I'll widen the condition so it also retries when the failed slot is the first slot and ChooseMirror() returns a mirror. The next mirror then reports the size. I'm not removing the size check altogether, because with no mirror available the job should still give up as it does today. The existing FirstConnectionFailureEndsTheJob test probably covers that case.

The unit test runs the cases of 404, 500 and a connection dropped before any bytes arrive. For each, it checks that there is no error event, that the size comes from the mirror, that the joined parts match the pattern, and that both servers were hit. The mirror test here drives the real tool in two cases. One main address is a port where nothing listens. The other is a missing nginx folder. In both, the output hash must match the one in the .sha256 file.